The Windows build has no SVG renderer, so the program's pictures can't be drawn from their SVG sources there. The build tool that renders the icon can only make square images from a single number. The Windows build needs each picture as PNG files in a few sizes, and some pictures aren't square. The tool should accept either one size or a width and height, and render any SVG picture, not just the icon. That way the build can produce those PNGs and the Windows program can show its pictures.

Today the tool reads its second argument as one integer with toInt. It rejects the render when that integer is not positive or the SVG is invalid. Otherwise it makes a square ARGB32 premultiplied image of that side, fills it transparent and lets QSvgRenderer paint into it. It only works for square icons. On Windows the program will load PNG drawings from its resources and scale the closest one. The build must make those drawings, and some pictures, like a splash image, have a non-square shape. So the tool needs a "widthxheight" form.

I'll split the argument on 'x'. The first part is the width. The height is the second part when there are exactly two parts, and the width otherwise, so "48" still gives a square. I reject the input when either side is not positive or there are more than two parts. Malformed input like "48x" or "x48" then fails through toInt returning zero, with the same error message as before. The rest of the rendering stays as it is, just with width and height. I'll reword the header comment and usage line to say it renders any picture, with a PNG for both the icon theme and the Windows build.

The build rules that call the tool, and the resource list of PNGs under the per-picture folders, still need a look. A test should check that "48" gives 48 by 48, and that "382x237" gives exactly that size. It should also check that "0", "3x", "1x2x3" and a bad SVG exit with status 1.